The same "make sure a path ends in a slash" helper is written out in several places under two names: once as a job-level function and again privately in several platform files. The job code also wraps folder paths that already end in a slash, and repeats its damaged-item and probe cleanup in two spots. I want one shared helper and a single cleanup, with extraction behaving exactly as it does now.

Today the job file exports WithTrailingSlash. At least three platform files each keep a private WithSlash in an anonymous namespace with the same body: append "/" only when the path is empty or does not already end in one. I'll keep one public WithSlash, declared in the platform paths header beside FolderOfPath and defined in the file that builds TempFolder from it. The private copies go, and the file that lacked the header now includes it. Run switches to WithSlash for output_base_. The scratch and probe folders pass MakeWorkingFolder's result straight to ScratchFolder. That result probably already ends in "/", since the folder-making code used WithSlash, but I should confirm that before dropping the wrapper, and I'll mark the assumption with a comment at both call sites. Every other caller of WithTrailingSlash still needs a look so nothing breaks when the declaration is gone.

In Extract, the non-existing branch runs DamagedItems(output_base_, true) and then RemoveProbeItem both in the catch and after a successful return. I'll put that pair in one local lambda that returns the damaged list, so both exits share it and keep the same order. A test should pin three things: WithSlash on an empty path, on "a", and on "a/"; that damaged items and the probe are removed when ExtractAllToFolder throws; and that the NotIntactText result still appears when extraction succeeds with damaged items.